The label undo steps (moving a label's box, moving its line end, changing its text) can only run inside an editor window. They call back into the window to redraw, refill the label list and reselect. Because of that they can't be tested on the question document alone, and any other view of the document never hears about the change. The steps should work on the document by themselves: change the question, then tell the document's listeners once which label changed. That way they can be done, undone and redone in a test with no window.

Right now TMoveLabelBox, TMoveLabelTarget and TChangeLabelText each take a TEditorWindow& and keep it as Frm. After setting the box or target, undo and redo call Frm.ShowLabelMoved(Index_). TChangeLabelText::undo restores the old text and box and then calls Frm.ShowLabelsChanged(Index_). TChangeLabelText::redo does no work of its own: it calls Frm.ApplyLabelText, which drops an empty text, runs Question->ChangeLabelText, repaints, refills the list, selects the label and rebuilds the word menu. So the model change and the window's bookkeeping are mixed together, and a step has nothing to run without a window.

I'll change the steps to take a TQuestionDocument& and pass it to TQuestionCommand. After each change they emit Document.LabelChanged(Index_). The add and delete steps in the other file move the same way, emitting LabelAdded and LabelRemoved. The window then reacts to those signals rather than being driven by the steps. Another option would be a callback interface the window implements, but the document already owns the question and the dirty state, so signals there let any number of views listen. The window's MarkModified calls become Document->MarkModified for the same reason.

The redo for text needs the most care. Today ApplyLabelText holds the measuring rule: an empty text is ignored, and ChangeLabelText re-measures the box from its corner using the label font. I'll move that into redo itself: return early when NewText_ is empty, because a label must keep a text; otherwise call Question().ChangeLabelText and emit. The comment should say the box is measured again from its corner. Redo after undo is repeatable because the later steps were undone first, so the same box and font produce the same result. With ApplyLabelText gone, the window still has to repaint, refill the list, reselect and rebuild the word menu when LabelChanged arrives. That wiring belongs with the window changes and needs checking there, especially the select-after-edit behaviour and the word menu rebuild, which used to happen directly.

Some edge cases. In the constructor, TChangeLabelText only captures the old key, text and box when Question().Label(index) exists. Undo still emits after the restore guard either way, and I'll keep that as it is. The window already refuses to push an edit with empty text; the early return in redo covers any other caller, though it then emits nothing. The move steps keep their key-based mergeWith unchanged.

For the test, the document test should build each step against a TQuestionDocument loaded from a saved question. It should check that undo gives the bytes saved before the step and redo gives the bytes saved after it. It should also check that each do and undo tells listeners exactly once, after the change, naming the right label, for example "label 1 changed: Stem" for a box move, and that the modified state goes back to clean at the saved step. The edit-text row should prove that redo re-measures the box the same way every time.